In the data-aware grid, turning the mouse wheel over the rows should scroll them, and the vertical scrollbar should stay in step with the new top row. The grid already follows the scrollbar and clicks, so wheel scrolling must behave the same way.

The existing test fixes the grid's scroll sync in one direction: moving the vertical scrollbar to kRows / 2 makes topRow() report kRows / 2, and clicking a visible row moves the dataset's recNo. Wheel input over the viewport is probably not handled by the grid's own windowing logic. The risk is that the wheel either does nothing or moves the view without updating topRow() or the scrollbar. I want the wheel to go through the same path that scrollbar moves use, so topRow() changes and the bar's value is updated from it. I don't want a second, separate scrolling mechanism that could drift.

The test should send a downward QWheelEvent with an angle delta of (0, -120) to the viewport. It then checks that topRow() went past kRows / 2 and that bar->value() equals topRow(). After that it resets the bar to kRows / 2, so the click on the third visible row still expects recNo of kRows / 2 + 2.